Serial-port enumeration picks its route and its bus-description choice from a Windows version record (major version, platform id, build number). Any other system's adapter has to pretend to be some Windows release to get the right route, and the tests are written in version numbers instead of what those numbers mean. The platform interface should instead say directly what kind of port listing the system keeps, and per port whether bus descriptions are reported. Route choice, error texts and the order of records must not change.

Today the portable enumeration asks the platform for an SOsVersion and turns it into a decision, and the tests encode that table. Platform id 2 with a recent major version (5.2.2600, 10.2.19045) takes the interface route. 4.2.1381, the NT family before the interface API, takes the numbered route with COM1 to COM16. 4.1.1111 and 3.0.0 walk the registry under HKLM\Enum. On the interface route the version is asked again for every port. Build 7000 gives the bus-reported description and 6999 gives location information. A failed call for a later port falls back to location for that port only.

The trouble is that this is a Windows fact, not the question the enumeration has. A non-Windows adapter, such as the snapshot with /dev/ttyACM paths, has to invent version numbers to land on the interface route. The names IComInterfaceSet, GetInterfaceDetail and EDeviceProperty::DeviceDesc likewise carry SetupDi vocabulary into portable code. I want the platform to state the two real questions. The first is which listing it keeps: present ports, numbered ports, or a device tree. The second, asked per port, is whether bus descriptions are reported. The Windows adapter then keeps the version arithmetic to itself.

I could keep SOsVersion and add a helper that maps it to a route, but then every adapter still produces Windows numbers. Collapsing both questions into one "capabilities" call would lose the per-port re-asking that the current behaviour depends on. So the listing becomes an optional ESerialPortListing, where nothing means the system cannot tell and carries an error code. The bus question stays its own call, made once per port. The set is renamed to a port list with EnumPort, GetPortPath and GetPortText, and the properties become EPortText with FriendlyName, Description and Location.

Some things must not move. A listing that cannot be determined still clears the list, skips HID, and reports "Could not get OS version. (err=7b)". I keep that text even though the cause is now worded differently, because callers may match on it. The SetupDi error texts for a failing class-devs, enum or detail step stay as they are, as do the rule that earlier records survive an error and the release of every open list. Skipping the description read when the friendly name is missing still holds, now checked through textReads.

The fake follows the interface. listing defaults to PresentPorts, and busReported becomes a vector of bools where call i answers entry i and the last entry answers every later call. busReportedCalls replaces versionCalls, and ports, portListAvailable, portListError, portsEndless and OpenPortLists replace their com-named counterparts. FakeNt goes away. The fake's header comment and the platform header's comments need rewriting in the new terms. The Windows adapter and the snapshot adapter still need a look so that they implement the renamed methods and answer the listing and bus questions.

In the tests, the route table becomes three cases, one per listing, each checking the first friendly name and the serial count. The bus test scripts true and then false, and {true, false} across two ports, resetting busReportedCalls between runs. This pins down that the question is asked per port and not once per enumeration. The missing-bus-description, numbered-route, unknown-listing and endless-list tests keep their expectations and only swap names.